When the desktop opens a file with /dde, the editor hands it to any running instance of the same user, even one on another display. The file then appears on a screen the user is not looking at. The hand-over should reach only the instance on the user's own display. It should also keep working when that display is written another way, such as ":57" and "unix:57.0".

Right now the channel name is fixed as "velmora-" plus the uid, and the constructor sets it. Every session of one user shares that one socket, so a second display finds the first display's editor. I want defaultChannelName to build the name from the display identity, the environment, the temp path and the uid, and to put the socket in a folder only this user can enter. If the path would be too long, or the folder cannot be made private, it warns and returns an empty name. An empty name means handOver returns false and listen does nothing, so every file opens in an editor of its own.

The default depends on the platform name and the environment. Those are probably not settled when the constructor runs, so I can't keep computing it there. I'll make mChannelName optional and fill it in initInstance only if setChannelName was never called. A test's explicit empty name then stays empty and is not replaced by the default. The -display argument needs handling in main, because the toolkit strips it before the editor sees it.

Tests should pin down two things. A /dde open on display ":58" starts its own editor. "unix:57.0" reaches the editor listening for ":57".